A room-service coupon is checked against whatever the screen shows when it is typed. If the Total box has been emptied by a slip, or holds some other amount, a coupon larger than the folio's balance can still be stored. Cash that another station has stored since the folio was recalled is also ignored. The check should use the folio as it is actually stored when it is saved: its lines, including any this save adds, less the cash, card and coupons already stored. A coupon above that balance should be refused, and the refusal should store nothing. This matters because no change is given for a coupon.

The room-service screen seems to decide whether a coupon is too large from the Total box, or from something read when the folio was recalled. The companion form test says plainly that the Total box is no judge, whether it is emptied or shows another amount, and that cash another station stores after the recall must count. So a screen-side check is the wrong place. The print, Chk In/Update and check-out paths all reach the order book's `save` inside a `db::UnitOfWork` opened over `storesToSave(change)`. That is the one point where the folio can be read as it stands at that moment. I mean to put the coupon judgement there and have `save` return `SaveResult::CouponBeyondOwed`, with the `owed` it found and the `coupon` it refused. The form can then word the refusal in the tender's own message.

The amount owed has to come from the lines as this save leaves them, not from the header's `Total` column, which can be stale. One fixture case sets `Total = 500` while the lines come to 88.00 and expects the refusal to report 88. Another adds a 10.00 line in the same save: with the 10% tax rule the test supplies, the folio probably comes to 99, and a 99 coupon then passes. From that figure I subtract everything stored when the save begins: `Receive`, `szCard_amt` and `szCoupon_amt`. With 50 of cash, 10 of card and 20 of coupons stored, an 8 coupon fits exactly, and the stored coupon becomes 28. So the new coupon adds to the coupons already stored rather than replacing them.

Two edge cases need care. Cash taken by this same save must not be subtracted before the coupon is judged; the coupon is applied first and the cash pays after it. So 100 in cash beside a 50 coupon saves, where a naive "payments including this one" sum would refuse it. When another station's cash has already covered the folio, the owed amount is 0.00, and a folio paid beyond its total reports -12 rather than a clamped zero, so the refusal states the real balance. The boundary is strict: a coupon equal to the balance saves, and 88.01 against 88 is refused.

A refusal must leave the folio untouched. In the test, the unit of work is committed only on `Saved` and rolled back otherwise. After a refusal the stored lines must still be just Soup and Tea, and `szCoupon_amt` must stay Null. I will also check that the form's three store paths route a refusal into the message that names the coupon and the owed amount and says nothing was posted. The form-level cases cover that, including check-out, where the front-desk prompt must not appear on a refusal.

The book-level test should be a table of cases against one fixture. Each case resets `Total = 88` and clears the card amount, then sets the header's payments and calls `save`. It should pin the result, the reported owed and coupon on refusal, the untouched lines, and the stored coupon afterwards. The cases cover the exact limit, one cent over, the mix of stored tenders, another station's cash, an overpaid folio, the stale header total, a line added in the same save, and cash taken alongside the coupon.